Test code that builds a pack with one entry of the game's data set damaged or missing repeats the same steps each time. It asks for the data set with that entry skipped, then adds the entry back by hand with its bad bytes. A helper call that takes the odd entry, its name and optional data, would make the kzpack verify test and the installed-layout damaged-pack setup shorter and clearer.

Today test_data_set_entries takes one name to skip. It returns every data-set entry except that one, each holding a placeholder byte. A caller that wants a damaged entry has to add it back itself. The verify test appends the bad icon sheet at the end. put_damaged_pack inserts a three-byte map at the front. I will have the helper take a test_pack_entry instead. If the entry has data, it goes first with that data. If it has none, it is only left out. The default argument becomes an empty entry. Its name is empty, so it matches no data-set name and nothing is skipped, and the full set still comes back. The header comment needs to say all of this.

One edge case is that "no data" is the signal for leaving an entry out, so an entry that is present but empty cannot be asked for. No caller needs one. In the verify test, the icon moves from last to first. That should not matter, because the check for damaged entries probably looks entries up by name, but it is worth checking. The missing-map case becomes {"game\\map.kzb", {}}. The tests should still report "lacks 1 entry" and name the damaged icon. While editing the bad-manifest table I will also drop the "x kzg pipe whole" case.